When a record file is much shorter than the requested slot count, loading it still decodes every slot from zero padding. That work is wasted on short or empty files. Records the file does not cover should stay cleared without being decoded, with the loaded results unchanged.

Right now readRecords asks readFilePrefix for slots times sizeof(Record) bytes and gets back a zero-filled buffer of that size. It then runs decodeRecord on every slot, whether or not the file reached that slot. For a large slot count and a short file, most of that loop only decodes zero bytes into records that probably already hold the cleared state from allocateRecords. I still want to confirm that decoding all-zero bytes gives exactly the cleared record. readFilePrefix already counts how many bytes came from the file, but it does not report that count.

I'll add an optional out-parameter to readFilePrefix that defaults to nullptr, so other callers keep working. It has to be filled on both the QBX_FUZZ_MEMORY_FILES path and the fopen path. Then the loop in readRecords stops once a record's start offset reaches the byte count the file supplied. A record that is only partly covered is still decoded, with a zero-filled tail, just as before. An empty file decodes nothing. Tests should check that a short file, a file ending mid-record and an empty file all give the same records as a full decode would.